Previewing a drawing file is part of the model layer today, yet it sizes the preview box and draws the circuit, which is rendering work. That leaves the model code depending on render headers. The preview should be owned by the render side, so that model code no longer has to reach into rendering.

Right now model::PreviewDrawing sits in the temporary-drawing model file. It reads the file into filePreview's own Drawing, splits the text, calls render::SizeFilePreview and render::PreviewCircuit, and on any exception clears the box, disables Open, sets the "Bad File Structure" caption and shows a message box. Those render calls, together with the restore path's below, are why that file includes render/file_previews.h, page_layout.h and zoom.h. RestoreTemporaryDrawing also uses render::ApplyPageLayout and render::UpdateScrollBars. I'll move PreviewDrawing into the render namespace next to PreviewPicture and leave the body unchanged, including the too-large early return that clears the box. For the restore path I'll switch to model-side ApplyPageLayout and UpdateScrollBars from model/page_layouts.h and model/scroll_bars.h, which still need a check to confirm they do the same work.

Callers have to change too: FrmFile::FileList1_Click, the fuzz-style helper, and the tests all move to render::PreviewDrawing and include render/file_previews.h. The FilePreview state itself stays in the model through model::filePreview(). The existing tests should keep passing unchanged: an oversized file is refused quickly, old files fall back to the letter layout, and a vanished file shows Bad File Structure.